In the settings window for the work folders, the three "..." buttons look identical and give no hint of what each one picks. Also, a folder typed by hand is saved exactly as typed, while one chosen through the dialog ends with the path separator. The saved settings then depend on how the user entered them, and code that joins names onto those folders may break. Each button should explain itself, and typed folders should be stored the same way as chosen ones.

Today `ReadOrCreateConfigRecord` checks whether the settings file exists with an error_code. It throws `IoError` if the check itself fails, and writes a blank record only when the file is really missing. Other places repeat this check in their own way: one screen ignores the error code, and one calls plain `exists`. I want a single `PathExists` in the store's paths module that throws `IoError` when it cannot tell. Then a permission problem is reported instead of being taken for a missing file that gets recreated. Here I only replace the inline check with that call. The behaviour stays the same, and the `<system_error>` include goes because nothing else here needs it.

In `save()`, the program slot keeps its text as typed because it names a file, not a folder. The two folder slots, `kToSignSlot` and `kSignedSlot`, should go through `TypedFolder` before `ui::SetField`. That helper probably sits with the folder field code; I need to confirm it adds the separator only when it is missing and what it does with an empty field. Normalising at save time, rather than on each keystroke, leaves the line edits alone while the user types. It also covers every way the text can reach them.

The tooltips go on `chooseProgram_`, `chooseToSign_` and `chooseSigned_`, next to where their object names are set, in Italian like the rest of the window. Tests should pin several things. A typed folder without a separator is saved with one, and one that already ends with a separator is not doubled. The program path is saved unchanged. A missing settings file is created blank and then read back, while a failing existence check raises `IoError` instead of overwriting. Each button carries its tooltip text.